The sources of the Selectrix simulator, its tests and its command console are not laid out the way the project's formatter wants. Single-statement loops sit on one line, short functions are inlined, includes are out of order and trailing comments are aligned by hand. Everything should be brought into line with the formatter so layout is consistent and later edits show only real changes, with no change in behaviour.

In the console's Execute, the word-splitting loop puts its body on the same line as the for. The feedback and decoder branches use a ternary on two optionals, `addr && value ? ... : bad()`, to either apply the setting or complain. The same one-line loop pattern, hand-aligned trailing comments, a one-line Reached helper and a mutex include sorted before fcntl.h appear in the other simulator and test files. None of this is wrong in itself. It simply differs from what the formatter produces, so any touch to these files would carry unrelated layout noise.

I run the formatter over all of them and take its output as is. One artefact shows up here: it reads `addr && value` and `a && b` at the start of a statement as a type followed by an rvalue reference and prints them as `addr&& value` and `a&& b`. It looks odd, but the tokens and meaning are unchanged. Hand-correcting it would just be undone on the next run. Rewriting those ternaries as if/else would avoid the quirk, but that is a code change and does not belong in a layout-only pass. Nothing else needs adjusting. The check is that the existing model, pty and console tests still pass unchanged and a second formatter run reports no differences.